The rule for shrinking a caption to fit its box lives only inside the Qt-based caption code. Nothing can reach or test it without building Qt fonts and metrics. Move that rule out so it can be tested and shared on its own, and keep Qt captions behaving exactly as they do now.

Today the front header declares smallestCaptionPixels and pointsToPixels itself. The source defines them as 6 pt and as (points * 96 + 36) / 72. fitCaption walks down from the font's pixel size to min(largest, smallest). At each size it tries the caption on one line, then broken at spaces. At the floor it falls back to the broken text only if two lines fit the height. That policy is tangled with QFontMetrics. I am moving the policy and the size helpers into ui/caption_fit.h. The front header re-exports them with using declarations, so existing callers of front::pointsToPixels keep compiling.

front::fitCaption then passes ui::fitCaption two callbacks. One asks whether the caption fits at a pixel size, whole or broken. The other asks whether two lines fit at that size. It rebuilds the text from the returned pixels and broken flag. The header comment shrinks to point at the ui header. Tests for ui::fitCaption should pin down the 6 pt floor and the case where the font is already smaller than the floor. They should also check that one line is preferred over a broken caption and that the two-line fallback happens at the floor.